Copying a BRINDLE quantum-machine wrapper with copy, deepcopy or pickle does not give a usable independent object. The copy has no simulator of its own, so the two end up tied together or the copy is broken. A copy should get its own fresh simulator, like the DUNMIR classes are getting. Destroying a copy that never finished setting up must not raise an error.

Today the wrapper class Q gets its machine, along with q_list and c_list, only in qmachine_init, which calls cAlloc_many on that machine for c_list. qmachine_del finalizes self.machine without checking for it. A default copy or unpickle either shares the original's machine, so finalizing one kills the other, or it skips __init__ and has no machine at all. In that second case __del__ raises AttributeError. I plan to reuse the shared helper pyglue::machine_copies::add_to from common/machine_copies.hpp, which the dunmir module also uses for DUNMIR and IDUNMIR. That gives every wrapper the same copy behaviour, rather than writing a custom __copy__, __deepcopy__ and __reduce__ here. I attach it right after __del__ is registered.

The destructor has to tolerate a half-built object. If copying fails before a machine is attached, Python still runs __del__, so I guard it with py::hasattr(self, "machine"). Whether the helper also rebuilds q_list and c_list on the new machine needs a check in the header. Tests should cover several cases:
- copy, deepcopy and a pickle round-trip each give a different machine object.
- Deleting the original leaves the copy usable.
- The copy's qubit and bit counts match the original's.
- Deleting an instance that has no machine raises nothing.